In the recorder's tag list, the time labels of closely spaced tags overlap one another. Some labels are then unreadable, and the mouse cannot reliably point at them. Every shown label should be readable in full and clickable, and no two labels in a label row should overlap. Each tag's tick should still mark the tag's true position. Where the full times cannot all fit, labels may be shortened within the same minute.

Today drawTagLabel formats the text itself with formatTimeTag. It draws the text at label.x and puts the tick at that same x. The layout only assigns label rows by byte distance between tags, so neighbouring labels on one row can collide. The hover code in the other file repeats the same formatting and measuring, so the two could drift apart. The layout is moving into layoutTagLabels. It now measures each shown label through a width callback and fills in the text, length and width. It places the label in a row that fits, shortens it to seconds and hundredths if needed, and shifts it right of its tick as a last resort. Each label therefore carries two positions: tickX for the tag and x for the text.

In this file the drawing code has to follow. drawTagLabel stops formatting and outputs label.text with label.length. The tick is now drawn at tickX plus kEditLineLeft rather than at the label's x, so a shifted label still marks the right spot. drawTagList passes measureTextWithDc and the window DC. By that point SYSTEM_FONT is already selected, so the measured widths probably match what is drawn. Hidden labels (shown == 0) still return early. Tests should cover row choice, the shortened texts, shifted labels keeping tickX, and the hover code skipping hidden labels.